Several picture-painting source files each carry their own private copy of the same helpers: one that decides whether a sheet entry is painted in Chinese or English from its language code, and one that makes a blank canvas of the entry's size filled with the panel's bottom colour. The slider-track painter is also copied in at least two places. These copies can drift apart, so a change to the canvas colour or the language rule would have to be made everywhere. I want one shared definition of each, used by every sheet, with the rendered pictures staying as they are.

In this file, Canvas builds a QImage in Format_RGB32 at the entry's width and height and fills it with SkinLook::PanelBottom(). LanguageOf treats a language code starting with 'z' as Chinese and everything else as English. PaintTrack draws SkinLook::DrawSliderTrack over a canvas. The mix-picture sheet has the same three helpers word for word. Several other sheet files repeat LanguageOf and Canvas too. Because they all live in anonymous namespaces, none can see the others, so the duplication is the only way each file gets them today.

I'll put the real implementations in this file, after the anonymous namespace, as PictureLanguage, PictureCanvas and PaintSliderTrackPicture, and declare them in the sheet header. That header needs res/SkinLook.h because PictureLanguage returns SkinLook::Language. I considered deleting Canvas and LanguageOf everywhere and renaming every call site. Instead I'll keep them as one-line local forwarders, which leaves each file's many painters untouched and cuts the churn. PaintTrack is different: it is referenced only from sheet tables, so I'll remove it and point the IDB_SLIDER_TRACK entry here, and the mix-track entries in the mix file, straight at PaintSliderTrackPicture. The new names are prefixed so they don't collide with the local helpers that keep the old names.

Edge cases: the language test reads only language[0], so "-" and "en" both give English, as before. That assumes language is never null, and every entry I can see uses a non-empty literal. One painter builds its own canvas without calling Canvas, and the PNG painter uses a transparent canvas. Those keep their own image setup and only switch LanguageOf to forward. The shared canvas must not be pushed on them.

Every other sheet file that had these copies needs the same forwarding edit, and I should search for any remaining duplicate of the track painter. A test should render each affected id, including IDB_SLIDER_TRACK and the mix track ids, and check the output is pixel-identical to before. It should also check that PictureLanguage returns Chinese for "zh" and English for "en" and "-", and that PictureCanvas has the entry's size, uses Format_RGB32 and is filled with PanelBottom.